When the JPEG codec reads a blue-green-red image, it blanks every row of the new bitmap up front. It also decodes each row into a scratch buffer and then copies it into place, so every pixel is written twice and large files load slower than they need to. Reading should write each row once. Rows that a truncated or damaged file never reaches must still come out black rather than undefined.

Today ReadJpeg allocates the ie24RGB bitmap and memsets every scan line to zero. It then decodes each row with JpegReadRow into a `row` vector sized width times 3 or 4, and for the non-CMYK case memcpys that row into `bmp.ScanLine(y)`. That is two full extra passes over the image for the common case. The zeroing exists only so that an early failure leaves defined pixels. My plan is to hand `dst` straight to JpegReadRow when the image is not CMYK. That is probably fine because the decoder's blue-green-red output matches the buffer's row layout, which the memcpy already relied on. The scratch `row` is then needed only for CMYK, so it can be empty otherwise. The up-front memset moves into the failure path and clears only rows y through height − 1, still returning Truncated or BadHeader according to `hitEnd`. I prefer this to keeping a full clear, since a successful decode overwrites every row anyway. One edge case is a row the decoder may have partly written before it failed. Clearing from y onward covers it.

WriteJpeg has the mirror-image copy and gets the same treatment. It passes `src` directly, with a const_cast that is acceptable only because libjpeg reads the rows it is given without writing them. A test should check that saving leaves the caller's bitmap unchanged, including its alpha channel. Reading a truncated JPEG should still report Truncated with the remaining rows black.